The YouTube sharing widget tests carry unused leftovers: a `TestPreset` using-declaration and two file-level preset-name constants that only feed the catalogue fixture. Clean this up so the test file declares only what it actually needs, and so the catalogue fixture reads directly, with the preset group names spelled out inline. Test behaviour should not change.

The anonymous namespace at the top of the test file defines `kYouTube` and `kDefault` as QStrings for "format_online_video_for_youtube" and "default_preset_for_youtube". As far as I can tell, their only use is inside `Catalogue()`, where they fill the group lists for the "hd" and "web" entries passed to `TestSupport::CatalogueJson`. The `using TestSupport::TestPreset` declaration looks like a leftover too, probably from tests that were rewritten to build presets through the catalogue. I want to drop all three and write the literals straight into the two catalogue entries. That keeps the fixture self-describing and removes file-scope names that other tests might otherwise rely on by accident.

The one catch is types. The entries get plain C-string literals instead of QStrings, so the initializer type `CatalogueJson` takes for groups has to accept them. It probably uses QString or QStringList, which build implicitly from const char*, but I still need to check that. I also need to grep the rest of the file to confirm nothing else uses `kYouTube`, `kDefault` or `TestPreset`. If everything compiles and the existing tests pass unchanged, including the webm extension swap on the last entry, the cleanup is right. No new test is needed.